Connection-restore e-mails do not behave the way users expect. When nothing injects a sender, the controller only writes a log line about what it would have sent, so no alert reaches anyone, even when an alert server is set in `alertServerURL`. The restore e-mail also needs to honour the e-mail alert switch: users who turn e-mail alerts off expect no mail at all. Finally, the recipients and the switch edited in the notifications pop-over must reach the controller's own settings and be saved with the preferences.

Today the controller sends a restore e-mail through `options.alertSender` when one is injected, passing the target list, computer name, failure count and outage duration. The existing test never sets `internetOutageEmailAlertSwitchState` and still expects exactly one call. So the switch is either ignored on this path or defaults to on, and I need to check which. Without an injected sender, the controller writes a log line mentioning `sendNetworkRestoreEmailsTo`, and that is the whole fallback. A user with a working alert server therefore gets nothing.

I want three behaviours from the controller. First, the restore e-mail goes out only while the switch is on. Second, with no injected sender, the controller's own alert controller sends the e-mail when `alertServerURL` is configured. When no server is configured it sends nothing and logs a line that names the recipient, "alerts are not configured: connection restore e-mail to ops@example.test", so the gap is visible instead of silent. Third, the pop-over edits must land in the same `Settings` the controller reads.

I could keep the injected sender as the only real path and leave the log line as the default, or make a sender mandatory in `Options`. Neither helps someone running the app as shipped. A built-in default sender that posts to the configured server keeps the injection point for tests and makes the normal build useful. Having no server configured then becomes an ordinary state to report, not an error.

Several edge cases need care. With the switch off and targets present, nothing is sent. I also want `hasEmailAlertTargets` to report false in that state, because from the controller's point of view there is nobody to mail. The recipient address has to be percent-encoded in the request, so `@` becomes `%40`. The computer name and failure count travel as query parameters after the `nrsm.php` path on the configured server. The outgoing alert is also recorded in `emailAlertsSendQueue` in the preferences, which probably lets it be retried. I need to confirm when entries leave that queue. The settings layer gains alert-related keys with no defaults, including secrets such as the push key. The store should leave the preferences file owner-readable only once that key is written. That work is being pinned down separately.

Beyond the sending path, the pop-over reached through `mobileNotificationsVC()` has to write the switch state to preferences as soon as it is toggled. It should commit the recipient list when the pop-over closes, after which `emailAlertTargets()`, `emailAlertSendState()` and the stored `internetOutageEmailAlertTargets` all agree. Changing the switch through `setEmailAlertSwitchState` must feed straight into `hasEmailAlertTargets`.

The tests should run the restore scenario once with the switch on and once with it off: seven failures into an outage, then a good response. With the switch on they should check the recorder's single call and its fields, including "90 seconds." as the duration. With it off they should check that the recorder stays empty. A second test should drop the recorder and loop over configured and unconfigured servers. Unconfigured, it checks for the log line and zero HTTP requests. Configured, it checks for exactly one request whose URL starts with the expected path and query, plus one queued entry. A third test should drive the pop-over: add an address, flip the switch, close it, then check the controller's state and the persisted values.